Today the only way to give "config add" the password for a PostgreSQL order registry is to put it inside the --registry-url value. That means the password sits in the command line, where shell history and process listings can see it. The same is true for "registry migrate --to URL". Users should be able to give the password another way: from a file only its owner can read, from an environment variable, or typed at the terminal. The password should never have to appear in arguments. If none is given, ~/.pgpass and the server's rules should decide.

Right now AddConfig takes --registry-url, trims it, and parses it with TRegistryURL::Parse only to check it. A TqxfError from the parse becomes a CliUsageError, but the trimmed string is already stored in config.RegistryURL before the parse. MigrateRegistry has its own copy of that parse-and-rethrow block for --to. The help text of AddConfig even advertises the form ПОЛЬЗОВАТЕЛЬ[:ПАРОЛЬ]@…, so the documented way to authenticate is to type the secret as an argument. Both commands need the same new password sources, so I'm writing the logic once in a shared cli/cli_secret.h. It will hold the extra value options (kPasswordValueOptions), the extra flags (kPasswordFlags), and a helper, RegistryURLWithPassword(args, url). The helper validates the URL, reads the password from whichever source was chosen, and returns the URL ready to store or use. I'm not adding option parsing inside each command, because the two would drift apart.

In AddConfig the CliArgs lists become QStringList concatenations with those shared lists. The whole old try/catch collapses into one call to the helper. The usage string groups the password options as mutually exclusive under --registry-url, and the description drops the :ПАРОЛЬ form and explains the choice of sources and the pgpass fallback. The cli_secret implementation still needs a look for several cases: more than one source given at once, a password option given without --registry-url, a file readable by others than its owner, an unset environment variable, and a URL that already carries a password. Each of these should probably be a CliUsageError rather than being silently ignored. I should also check how the password ends up inside the stored URL, for example whether special characters get percent-encoded.

In MigrateRegistry, `to` stops being const and is reassigned from the helper. The later sameServerDatabase check then sees the final URL, which is fine since it compares only host, port and database. Tests should pin down several things: each source yields the same stored URL; conflicting sources are rejected; the file permission check works; a bad URL still gives a usage error; and with no source, the URL is stored without a password.